Exporting a large timetable workbook gives no sign of progress, and once started it cannot be stopped. I want an export to be cancellable from another thread, and a cancelled export must leave any existing target file and the temporary folder exactly as they were.

Today CWorkbook::Save runs to the end once called. SaveSheets loops over every worksheet, and WriteArchiveAtomically writes a temporary archive and then renames it over the target. Nothing outside can interrupt that. The exporter above it will report progress per sheet and hold a cancelled atomic, so the workbook needs read access to that same flag. I plan to give the workbook a non-owning pointer to a const std::atomic<bool>, with a SetCancelFlag setter and a private Cancelled helper that treats null as "never". A callback would work too, but a plain flag can be set from any thread and costs almost nothing to poll. I check it at the top of each sheet in SaveSheets. I also check it after WriteArchive but before the rename, so a late cancel still leaves the old file intact, and the existing failure path removes the temporary archive.

ExcelWriteWrapper needs a matching setCancelFlag that forwards to the workbook. exportWorkbook should hand it the progress object's flag. Tests should cover three things. A wrapper whose flag is already set fails Save, and the file stays untouched. Cancelling at each progress report in turn leaves the existing file unchanged. In both cases no temporary files are left behind.